Today the library can only find simulated cameras. Real GigE Vision and USB3 Vision cameras never appear in the system's interfaces or camera list, so the library cannot drive actual hardware. These cameras should be discovered alongside the simulated ones, configured through the OSTREL_GEV_INTERFACES and OSTREL_GEV_DEVICES environment variables.

The producer registry is one static list of ProducerRegistration entries. Each entry holds a description, an Enabled check and a CreateFromEnvironment factory. The only entry now is SimProducer. Because of that, the system's TLType reads "Custom", it has at most one interface, and System::SendActionCommand, DiscoverMaxPacketSize and ForceIP just report that there is no GigE Vision device. The fix that fits this design is to register GevProducer as a second entry, with its own Enabled and CreateFromEnvironment, rather than special-casing GigE in the system code. The registry description names the environment variables, in the same way as the simulated entry. I keep the simulated entry first so that its interface stays at index 0.

Several other things follow. The system TLType becomes "Mixed". Action commands, packet-size discovery and ForceIP are routed to the real producer. Stream packet counters appear in the stream registers. Tests can no longer assume there is exactly one interface. They should look up "OstrelSimInterface" by ID, check that TLType is "Mixed", and still expect the simulated interface first.